A few lines in the patch tests, the pointer-table check and the insert tests run past the project's line width, or wrap and align in ways the formatter would not choose. A formatter check or reformat-on-save therefore keeps flagging or rewriting them. These lines should match the project's formatting rules, with no change in behaviour or in any message text.

In the patch tests, two table rows break where the formatter would not. The BPS row "a BPS of the data alone, on the headered ROM" splits its rom::MakeBps call away from the file argument. The "a run that would put the file past 16 MiB" row puts its name and its long ips({...}) call on one line that is too wide. I want to rewrap both rows the way the formatter lays them out. The strings, the bytes passed to ips and MakeBps, and the expected fault text all stay exactly as they are, so the tests assert the same things. The word "patch" in these names is the test subject and is fine to leave.

The same pass covers other files. In CheckPointerTable, the RomError message needs rewrapping without changing its text. In the insert tests, the trailing comments need realigning, the ASSERT_EQ needs rewrapping, and each PointerTable row goes on its own lines. I should not hand-align anything the formatter would undo. No new test is needed. The existing ones passing unchanged, and the formatter check coming back clean, are enough.